Today chronelle-shift applies one change to a whole file, or to one span chosen by --from/--until or --cues. A film cut in places, such as a scene or an advert break taken out or put in, needs each stretch moved by its own amount, and running the tool several times is awkward because each run sees the times the last run already moved. I want several non-overlapping pieces in a single run, each with its own offset and/or rate change, given with --piece FROM-UNTIL=CHANGE or --piece-cues N-M=CHANGE. I also want --splits as a --match option for cut films. Bad input must give a clear message and leave the files untouched.

The command line accepts exactly one change: --add, --remove, --to, --sync, --fps or --match. The usage errors are worded around that list, both "missing the change: …" and "give only one of …". The range options --from/--until and --cues narrow that single change to one span, so a file with two differently shifted stretches needs two runs. The second run sees the first run's output, so its bounds have to be worked out in the already shifted times. That is easy to get wrong when a scene was cut out and everything after it moves back.

I am making a piece a change type of its own, alongside the others and not stacked on them. Each piece is one argument: a range, "=", then the change. The change is +DURATION, -DURATION, FROM:TO rates, or rates followed by an offset, so "25:23.976+2.5" covers a film that was both re-rated and cut. Pieces repeat and do not mix with the other changes, so both "missing the change" and "give only one of" must now list --piece. Stretching --from/--until to take several values would mean pairing up parallel lists, which is clumsier than self-contained pieces. Subtitles that fall in no piece stay where they are.

The error cases need care. parsePiece returns Form, Range or Change, and each maps to its own message. "5:00=+1" has no dash before the "=", and "1:75-=+1" has a bad time, so both are Form errors. "5:00-1:00" and cue range "9-3" are Range errors, reported as "its end must come after its start". "=2.5" has no sign and is not rates. "25:24+" has a sign with nothing after it. Both of those are Change errors. For cues, a single N becomes N to N+1, so "1-10" and "10" overlap. sortPieces sorts by start and reports the overlap, which the CLI turns into "the pieces overlap: each subtitle may be in one piece only". Time pieces and position pieces cannot be compared with each other, so mixing --piece and --piece-cues must be refused with its own message.

Besides the parser and the CLI, the usage and help text need the new forms and an example. --splits needs wiring as a --match-only option, so that "--splits -a 1" says "--splits goes with --match". I still need to check how the retiming code applies a list of pieces, and what --splits actually does inside the matcher.

In the usage-error test, I update the messages that name the change list and add one case per new failure. Those cover overlap by time and by cue, end before start in both forms, a bad form, a bad time, a change with no sign, a dangling sign, mixed piece kinds, a piece together with -a, and --splits without --match. Each message must be pinned exactly, and the existing loop presumably checks that the file is left untouched.